The JACK audio-system tests have the tester client do two jobs. It plays known signals into the unit's inputs, and it also records the unit's outputs. That makes a loop within one client, and JACK runs both ends of a loop in the same period, side by side and sharing the buffer. What the tester records is therefore not defined, and the signal checks can fail or pass by chance. The fix wanted is output recordings that mean something. Tests that deliberately force overrunning periods should not rely on the output at all. Teardown order should also stop the unit's cycle from outliving what it reads.

Today `startLoopThrough` builds a `LoopThrough`, binds a unit to the JACK device, and opens the tester with `outputs` input ports and `inputs` signals. It then connects tester out_k to the unit's in_k, and the unit's out_k back to tester in_k. The signal test then checks `tester_.recorded(k)` with `carriesKnownSignal`. The tester is upstream and downstream of the unit at once, so JACK has no order to run them in. As the client header now puts it, the two ends share the buffer in the same period and the recording is not defined. That explains the flakiness better than any allowance for xruns does.

The obvious alternative is to keep one client and slide the comparison window until it matches. That papers over undefined data. I will split the roles instead. The tester plays and records nothing, so it opens with zero inputs. A second `JackTestClient`, `listener_`, opened with the new `role` argument "listener", records the unit's outputs. The chain becomes tester, then unit, then listener, which JACK can order. The listener keeps `2 * kSignalFrames`, matching what the tester used to record. A small `openListener` helper keeps the open call in one place.

Xruns are the edge case. `XrunCountsTheFramesItDelayedWhileRendering` makes periods overrun on purpose. At an xrun JACK starts the next period while the late client is still writing, so a listener would read undefined data there as well. `startLoopThrough` gets a `listen` flag, defaulting to true, and that test passes false. The tester still plays into the unit, so the unit keeps running and the xrun counts still mean something. The engine-side helper `selectJackAndConnectTester` gets the same flag. Its xrun test passes false too, and the take test reads the mix from `listener_`.

Teardown needs care. The unit's render callback reads `loop_` through a raw pointer. Members are destroyed in reverse order, and `loop_` was declared after `unit_`, so it died first while the unit might still be cycling. I will swap the declarations so `unit_` follows `loop_`. I will also add an explicit `TearDown` that resets the unit first, then closes the tester and the listener. The engine fixture already resets the engine first, and it needs `listener_.close()` added.

Elsewhere, `JackTestClient::open` gains a `role` parameter defaulting to "tester". It uses the role in place of the hard-coded name, so two clients can share a server under distinct names. The header comment there says why a recorder must not also play. The process callbacks call `JackGraphOrder::enterCycle`/`leaveCycle`, probably so the graph's ordering within a cycle can be checked. What that helper does still needs a look.

The tests should pin down the following. `listener_.recorded(0)` and `listener_.recorded(1)` carry known signals 0 and 1, within the allowance of `2 * 256 * xrunCount()`. The unit's clock still advances one period per call. The xrun tests count xruns and dropped frames with no recording involved. The take's mix column must appear sample for sample in what the listener heard.